The calculation entry point takes the whole application Context, yet it only needs the body, the configuration and the message list. That ties the calculation to the full application state and makes it awkward to reuse or test alone. Calculation should depend only on what it actually uses.

Today Calculate takes a Context and reaches into it for the body, the config and the messages. It probably touches nothing else, because every caller passes a fully prepared Context only to let it pull those three parts out. That coupling drags the whole application state, with its UI, undo and state flags, into what should be a pure computation. I want Calculate to take the body, the configuration and the message list directly. Keeping a Context overload as a convenience wrapper would leave the dependency easy to slip back into, so I would rather update every caller.

In this report test file both the fixture setup and FailedCalculationWritesNothing then pass context.body, context.config and context.messages. The behaviour must not change. The single-vertex contour should still leave messages.Fatal() set, and FullReport should still write nothing. Other callers need the same edit, including startup, undo return, CalculateAndShow, the benchmarks and the other test fixtures. The existing assertions already pin down that nothing changes.